Grid startup only brings up the core editor units before registering its own. Grid code relies on concrete editors through registered repository items and inplace containers. The grid should start with the concrete editor units registered too, so it does not hit missing or uninitialized editor units.

Right now `RegisterGridUnits` calls `RegisterEditorUnits` from the core editors startup. Then it registers `cxEditDataRegisteredRepositoryItems` and `cxInplaceContainer`. Those grid units probably depend on concrete editor units, not just the core ones. If the core startup does not pull those in, their initialize routines may run too late or never run. I am switching the dependency to the concrete editors startup so grid registration starts from the full editor set. I am assuming `RegisterConcreteEditorUnits` itself registers the core editor units first. I still need to check that, and also that it tolerates being called more than once if another startup path also reaches it.

With this change the core editors header is no longer needed here, and the concrete startup header replaces it. The registration order of the grid's own units stays the same. A test should call `RegisterGridUnits` and check two things: the concrete editor units are registered before `cxEditDataRegisteredRepositoryItems`, and the core editor units are still present.